The tool only knows about IPv4. The tray tip, the main window and the notification mail show the host name, the public IPv4 address and the LAN IPv4 addresses. On a machine with IPv6 they never show a public IPv6 address or the machine's own routable IPv6 addresses. Users want the public IPv6 address shown beside the IPv4 one, and the machine's global and unique-local IPv6 addresses listed with the LAN addresses. Anything only useful on the link should stay out. Problems such as a failing change command should appear in the tip where a shortened tip still shows them.

Today `lanAddresses` is only `formatLanAddresses(systemInterfaces())`, which is the IPv4 list. `composeInfoText` builds a fixed summary: host name, "IP Internet", then "LAN IP Address" and the list. No IPv6 appears anywhere, and there is no place for extra notes. Because a tray tip can be cut short, a note appended after a long LAN list is likely to be lost.

I filter a platform-provided list of `platform::Ipv6InterfaceAddress` entries in a pure function, `globalIpv6Addresses`. That lets a test feed it crafted addresses instead of depending on the machine. I skip entries marked unusable, such as deprecated temporaries, and entries whose raw address is not 16 bytes. Among the rest, QHostAddress drops IPv4-mapped, loopback, link-local, site-local, multicast and the unspecified address. I keep unique-local fd00::/8, since it reaches beyond the link. I deduplicate by text form and keep the system's order. `machineIpv6Addresses` applies the filter to `platform::queryIpv6Addresses()`. `lanAddresses` appends each result with CR LF, after the IPv4 list, so the IPv4 lines keep their existing form.

`composeInfoText` gains a publicIpv6 argument and a notes list. Notes go as their own lines between the public addresses and the LAN block, so a shortened tip still shows them. `notes` defaults to empty in the header. Every caller must now pass publicIpv6. The notification composer already does. The main window tip and its expected strings also need updating. A test should pin down exactly which of a mixed list survive, with a duplicate and an unusable entry included. It should also pin the exact composed text, with a note placed before "LAN IP Address".